The window-cost benchmark no longer measures what the user actually waits for. The Custom Font cost at 24 and 3,000 installed families is taken from filling a bare list widget, not from the whole dialog painted, and the sample families come in a scrambled order that the font database never produces. The first save confirmation is also measured after an offscreen grab of the main window, before the window has really been shown and settled. The benchmark should report the whole Custom Font dialog at both family counts, and the first message box as it is after the window has been on screen for a moment.

Today `CustomFontDialog` builds `OptFonts` over the installed fonts and grabs it, and `CustomFontDialogAgain` does it a second time. The cost of many fonts is measured on its own in `FacesIntoList24` and `FacesIntoList3000`, which put `FacesOf(families)` into a plain `QListWidget`. `Families` builds names from `(n * 7919) % count`, so the input is shuffled. In `main`, the `Portal1` window is only grabbed before `FirstSaveConfirmation` runs.

The dialog is changing underneath this. `lstNew` becomes a `QListView` over a `QStringListModel` with uniform item sizes, and `OptFonts` gets a second constructor that takes the faces to offer. A `QListWidget` fill no longer describes what the dialog does. What matters to the user is the whole dialog, built and painted, on a machine with few or many fonts. The new constructor lets me hand it synthetic families, so `CustomFontDialog` takes a family list, passes `FacesOf(families)` in, and grabs the result. `CustomFontDialog24` and `CustomFontDialog3000` wrap it, so callgrind reports them under names of their own. The first plain call stays in front as the opening that makes later ones look like a running program's.

`Families` should look like what the font database returns: alphabetical, with one in ten also offered by a second foundry. I generate them in order and sort them case-insensitively. A shuffled input would charge `FacesOf` for sorting work that real machines never cause. The tests now cover unsorted input separately, so correctness does not depend on the benchmark's order. I build both lists before the measured calls so their construction is not counted. `FacesOf` stays inside, because turning families into faces is part of opening the dialog.

For the first message box, `Portal1` now defers work until after its first paint: the start sound, the preview's `AfterFirstPaint`, and a zero-delay glyph warm-up. That warm-up runs from a timer, so it needs an event loop, and a bare `grab()` never gives it one. To match what the user has when first saving, I resize the window to 800 by 600 so the panel shows whole, then show it. I wait with `processEvents(WaitForMoreEvents)` until its window handle is exposed. Then I run a `QEventLoop` that a 500 ms single-shot timer quits, which lets the first paint and the deferred work finish.

One edge needs a look: if the platform the benchmark runs under never reports the window as exposed, the wait loop never ends. It also needs `QEventLoop` and `QWindow` included. The header comment should describe the dialog measurement as 3,000 families beside 24.

`bench/window_costs.sh` reads the measured function names and prints ratios. It probably still refers to `FacesIntoList24`/`3000` and `CustomFontDialogAgain`, so it needs updating to `CustomFontDialog24` and `CustomFontDialog3000`. The behaviour itself belongs to the dialog tests, which now read rows through the model: the faces sorted without repeats or foundries, the first row current, choosing a row showing a sample, and Save storing the current face. The benchmark's job is the ratio. With a model and uniform row sizes, the 3,000-family dialog should cost only modestly more than the 24-family one.